The benchmark source that fills the demo product table and the activity archive and then times barcode lookups is not laid out to the project's formatting style. Several statements run past the column limit: the long `QVariantList` of product values, the recursive-CTE insert into `Attivita`, the `Brand` insert and one `scansiona` call. The column lists and some tests are also out of step with the formatter. Running the formatter over the tree produces noise, and reviews get harder. This file should be brought to the formatter's output with no change to what the program inserts, queries or measures.

Today this program opens the product database and fills it. `riempiProdotti` inserts a `DEMO` brand, then runs a prepared insert in a loop and binds a `QVariantList` per row. That list is packed several values to a line, and some of those lines overrun the limit. `riempiArchivio` runs a single recursive CTE into `Attivita` with `quanti` and the current timestamp as parameters. Its string literal runs past the limit, and the closing argument list is indented in a way the formatter does not produce. In `main`, the GS1 `scansiona` call inside the 30-iteration loop is also too long. Nothing here is wrong in behaviour. The only problem is that the file does not match what the formatter emits, so every run of the formatter rewrites it.

The fix is to accept the formatter's output as it comes, not to hand-tune the layout. The formatter probably puts one element per line when a braced list overflows and its elements are not uniform. That is why the product value list and the parallel `ColonneProdotti` list become one entry per line. `ColonneBrand` keeps its grid form with only the alignment corrected. I could hand-wrap things more compactly, or add formatter-off markers around these lists to keep the grids. But that would leave the same fight for whoever touches the file next. One value per line also makes it easier to check the product row against `ColonneProdotti` position by position.

The SQL literal needs the most care. The formatter breaks long string literals at the limit, and here that splits `'Bottiglia 700 g'` across two adjacent literals and leaves a lone `"9000, "` piece. It looks odd, but adjacent literals inside `QStringLiteral` are joined at compile time, so the query text stays byte-for-byte the same. Every quote, comma and space has to land exactly where it was, especially the space in `700 g` and the trailing spaces that separate clauses. I will compare the joined text against the old one rather than trust the eye.

The same pass covers the other files the formatter touches: the column-list definitions, the column-order test that mirrors them, and a few long `sqlAttivita`, `scriviModulo` and `EXPECT_TRUE(...) <<` lines in the print-run tests. All of these are layout changes too. No identifier, literal or argument order should move.

There are a few edge cases. The value list has exactly as many entries as the product columns, in the same order, and the inner loop over `v.size()` binds them by index. Splitting the list one per line must not drop or duplicate an entry, such as one of the five empty `QString("")` or the three zeros. The parameter list `{quanti, adesso}` keeps its order, because the CTE bound comes first and the timestamp second.

For verification, the existing tests should pass unchanged. The test that checks `SELECT *` column order against the expected lists is what really pins down that the column lists were not altered. Running the benchmark should insert the same row counts and give the same lookup results. Running the formatter a second time over the file should produce no further edits. That last check is the real acceptance criterion for this work.